The session implementation has grown into one large class that owns connections, session state, statement interpretation and admin commands all at once, behind a catch-all engine header. That makes it hard to read and change safely. The wanted outcome is to split it so that session state, the interpreter and admin handling are separate, while login, USE, KILL and database-in-use checks behave exactly as before.

Right now the instance code includes the broad engine header and talks to SessionImpl directly. It asks for killed() and currentDatabaseName() when counting database users, and for killed() when deciding whether KILL returns 6106. In Instance::connect it calls loadServerRoles() and then useDatabase() itself. Those are fine as behaviour, but they tie the instance to the session's internals. Once the session is split, that state is reached through a state() object. Role loading moves into an admin runner, as AdminRunner::loadServerRoles elsewhere suggests, so the instance can no longer reach those pieces directly.

In this file I include the new session_impl header and read killed and current-database through state(). I replace the two-step login setup with a single connect(database) on the session, which loads server roles and then opens the database. That keeps the ordering inside the session instead of leaking it into the instance. The error mapping stays as it is: 911 or 916 from opening the database still becomes 4060. A test should pin down that a login to a missing or unauthorized database still gets 4060. KILL on yourself should still give 6104, and on a dead session 6106. databaseUsers should skip killed sessions and exceptSpid.